The command-line explorer's option parser and the Python binding each build their own refusal for an oversized grid or an unusable angle step. The two copies can drift apart. The wanted outcome is that both refuse the same grids with one shared wording, where only the option's name differs ("--angle-step" versus "angle_step").

Today `parse` checks `pointCount(p)` against `mostPoints` and then `angleStepFits(p)` inline. On failure it computes `feedTableRows` and builds the message through `freeForm`. The Python module's `explore` repeats the same two checks, but formats the numbers with its own `shown` helper. Because these are duplicates, a change to the limits or the wording has to be made twice. The binding also has to reach into the tool's `explore_text` to get constants. I'm moving that text code into the design layer as `design/search_text`. A `gridRefusal(problem, name)` there returns the clause, or an empty string when the grid is fine. Each caller then wraps it in its own `UsageError`. I return a string instead of throwing because the design layer shouldn't depend on the tools' exception type. The option name is passed in so each front end keeps its own spelling.

The number formatting becomes `freeForm` for both callers, so the Python message may change slightly if `shown` printed numbers differently. That needs a check. The point-count test stays a strict greater-than. `mostPoints` and `defaultMinSubWavelengths` move into the search header, and every includer, namespace and test has to follow them. A test should pin down an empty result for a fine grid, the exact text for too many points, and the "gives N table rows" and "gives no table rows" cases with the supplied name.